Adding a row to a numbered dataset locks its parent row with a read whose result only says whether the parent exists. Over a networked engine that costs a round trip of its own. The lock should travel with the following statement, while a missing parent is still refused in the same words.

Right now `LockParent` runs its locking SELECT through `Query` and returns whether any row came back, and `InsertRow` throws `SaveRefused(MissingParentMsg(...))` when it did not. The lock exists only to make two desks number one parent's children one after the other. Its rows matter only for that existence check. The insert's reference to the parent already refuses a missing parent, probably translated into the same message elsewhere, and I still need to confirm that. So I can send the lock through `Defer`, make `LockParent` void, and drop the check. The sibling read in `ReadSiblings` stays a separate statement, so it starts only once the lock is granted and sees the other desk's new rows.

`Defer`'s comment currently speaks only of writes. A locking read is a statement whose outcome nobody reads except its failure, so the comment should cover it too. Tests should pin three things: a missing parent still gives the same refusal text, concurrent inserts under one parent get distinct consecutive numbers, and the embedded engine still runs the lock at once.